The trailing comments on the FlatBus members do not line up: some sit a column or two left or right of the others. I want them in one column so the struct reads cleanly and matches the formatting elsewhere. Nothing about how the bus behaves should change.

In FlatBus, the comment on the memory member starts two columns to the left of the one on portValues. The comments on tstates, trapCount, retiCount and debugText start one column to the right of it. lastPortWritten and lastPortValue have no comments, so they are not involved. The portValues declaration is the longest of the commented members and already has a two-space gap before its comment. That makes it the natural anchor: I leave it alone and move the other comments to its column. The other choice is to widen every gap, which would only push everything further right for no gain. I want the smallest edit, not a reformat of the whole file with a formatter.

Only the whitespace before the comments changes, so the members, their initialisers and the layout of the struct stay exactly as they are. No test can observe this. A plain rebuild is enough to confirm nothing broke. Similar drift may exist in nearby structs or other test helpers, which is worth a quick look, but I am not assuming it does.